The timing bounds in the show-maker program tests are fixed seconds. They fit a normal build on an idle machine. Under a slower build, such as one with sanitizers, or on a loaded CI runner, those fixed limits fire even though the program behaves correctly. Then tests like "a stop by signal ends the maker" or "a wait that lasts is named" fail for no real reason. Every wall-clock bound in these tests should stretch by the same per-build factor that the other test suites use. A fast build should keep today's limits, and failure messages should state the limit that actually applied.

The tests in this file start the maker as a child process and then wait on it with fixed numbers. They call `wait_for(child, scratch, 15)` after a signal. `wait_for_output(..., 10)` waits for the "waiting for … another program holds a lease on it" line. `main_thread_ends_within(child, std::chrono::seconds(10))` checks that a stop ends the maker while the share holds the videos. `EXPECT_LT(took, std::chrono::seconds(1))` checks that a stop did not wait for a share that never answers. Each of these is a real-time guess about how fast the machine runs. On a build with heavy instrumentation, that guess stops holding.

The other suites that use hanging shares and abandonable files are getting the same treatment through `scaled` from `support/TimeBounds.h`. It takes either a plain count of seconds or a `std::chrono` duration and multiplies it by the build's factor. I will use that here as well rather than raise the numbers by hand. Bigger hard-coded numbers would slow down fast builds on every true failure and still leave the slow case a guess. An environment variable read in each test would split the same policy across files. One helper keeps the factor in one place, and a normal build probably keeps its current limits.

Every bound of the kind that asserts the program kept to a deadline should scale: the 15 s waits after a signal, the 10 s naming wait, and the 10 s waits around the held videos. The tight 1 s limit on a stop that must not wait for the share also scales. I want to keep its intent, which is "far below the hang". That still holds if the share's hang is much longer than the scaled second, but I should check how long the hanging share holds in a slow build. Timings that only drive the scenario stay fixed, such as the `usleep` polling and the 3000 ms sleep before SIGTERM. The 3000 ms sleep exists so the wait lasts past the maker's 2 s naming threshold. That threshold is a property of the program, not of the machine, so scaling the sleep would change nothing the test checks.

Messages must match the bound that applied. "still running 10 s after the signal" becomes a streamed `scaled(10)`, so a failure on a slow build reports the real limit. One message in the signal-at-every-stage test still says "20 s". The wait behind it should get a look so it stays consistent. I also need to include the header. This file seems to use `scaled` unqualified without adding a using-declaration, so I should check that `kestrel::test` is already in scope here.

To test it, a build with factor one should pass exactly as it does today. A build with a raised factor should no longer fail on these bounds. A maker that really ignores a stop, or a stop that waits for the share, should still fail within the scaled limit rather than hang the run.